The demo program exercises the HTTP layer and other utilities but never touches sockets, so the Winsock emulation and its error mapping go untested in a run. I want the demo to also run a socket round trip and exit nonzero if it fails.

Today main() creates the window, pumps it, destroys it, runs RunUtilities(), then prints a summary line built from exitCode, state.failed, state.Done() and utilitiesOk. HttpDemo is declared at the top as living in http_demo.cpp. Sockets now have their own header in the platform umbrella and a separate errno table that gives both a WSAE* code and a completion code. Nothing in the demo drives that path, so a broken mapping would go unnoticed.

I'll declare a RunSocketDemo() next to RunHttpDemo(), defined in net_demo.cpp, and call it right after RunUtilities(). I'll return 1 at once on failure instead of folding it into ok. That way a socket failure stops the run before the summary line, and the summary stays about the window and worker state. The socket demo should probably cover a connect, send and receive, plus at least one failure, such as a refused connect. The point is to check that the completion code is the translated one (ERROR_CONNECTION_REFUSED) and not the raw WSAE value.